UDP sockets for the overlay are created with whatever buffer sizes the kernel hands out by default. With a single TCP flow running through the tunnel, those buffers overflow, and each overflow drops an ESP datagram. That shows up as retransmits and poor throughput. The sockets should get much larger send and receive buffers, and still work when the daemon lacks the privilege to exceed the system limits.

Right now create_udp_socket opens the socket and, after the setup step whose failure path closes the fd, goes straight to logBufferSize for SO_RCVBUF and SO_SNDBUF and then to setNonBlocking. Nothing asks for a size, so the kernel default applies, which is roughly 208 KiB. A burst from one TCP flow through the overlay fills that, and the datagram is silently discarded. I want to ask for 4 MiB on both directions. A plain SO_RCVBUF/SO_SNDBUF request is capped by net.core.rmem_max and wmem_max. The SO_RCVBUFFORCE/SO_SNDBUFFORCE variants ignore that cap but need root. So I try the FORCE option first and fall back to the ordinary one, which gives the most the system allows.

The fallback is a normal unprivileged run, not an error. I log it once at NOTICE, guarded by a static std::atomic<bool>, so it doesn't repeat for every socket or thread. I read errno for the message before the fallback setsockopt can overwrite it. I call the helper before the existing logBufferSize calls, so those logs report the size actually in effect, which the kernel reports doubled. The existing setOption warns at WARNING on every failure, so I don't reuse it here. A test should check that the reported rcvbuf and sndbuf exceed the default when running as root. It should also check that creating the socket without privilege still succeeds.